When a card block ends partway through a double-byte GBK character, the leading byte is held back. If no further block arrives, that byte never appears in the card's received box. Anything the card receives should show in full once traffic stops.

Right now ShowCardBlock keeps a trailing lead byte in cardText_ (the AnsiStream) until the next block arrives, and then prints it together with that block. The worker's pass only posts to the window thread when CardReceivePoll returns a block. So when the sender stops on a cut character, the byte just sits in cardText_. I want a quiet poll to release it. When a poll finds nothing, the worker posts an empty block, and ShowCardBlock treats an empty vector as "flush what is held" and appends it as text or hex. To avoid posting on every idle poll, I'll add an atomic flag, cardFlushDue_, that the worker sets when a block arrives and clears by exchange on the first empty poll. That way only one flush follows each burst.

A flush that holds nothing appends nothing. The header comment should explain what an empty block means. In the same pass, send boxes convert bare LF to CR LF, and port errors get an error icon. A test should pin down that a block ending in a lead byte and followed by one empty poll shows that byte exactly once, in both display modes. It should also check that repeated idle polls post nothing more.